Our JSON writer always renders floating-point numbers as JavaScript would and turns NaN and the infinities into null. Code that needs the same JSON layout with different number text, for example Python-style floats or its own handling of non-finite values, cannot reuse the writer. It would have to copy the array, object, indentation and string logic. I want callers to be able to choose how doubles are rendered while keeping everything else identical, in both compact and pretty form. Existing output from write_json_text must not change.

Today write_json_text takes a `pretty` flag and a `depth`, and it recurses through the helpers write_array and write_object, which pass those two values along. The only place a double is formatted is the `double_` case of the switch. That case hardcodes `std::isfinite(number) ? number_to_text(number) : "null"`. Integers go through write_integer and strings through write_json_string. The number style is baked in, so no caller can get the same structure with other number text.

I'll bundle what varies into a small layout struct. It holds a `std::string (*)(double)` for number text and the `pretty` flag. A new write_json_value takes the struct by const reference and threads it through write_array and write_object in place of the bare bool. The `double_` case then just appends `layout.number_text(value.get_double())`. write_json_text stays as a thin wrapper that builds a layout from a local javascript_number_text helper, which keeps the old isfinite-or-null rule. Its callers see exactly the same output.

I considered two other designs and rejected both. Adding another bool or enum parameter beside `pretty` would grow one flag per number dialect. Making the writer a template over a formatter would push the whole body into the header. A plain function pointer fits well: the likely formatters, such as the Python-side number_text or float_literal_text-style functions, are free functions with exactly that signature. The pointer has no default, so every caller has to state its choice. Non-finite values become the formatter's job, which is the point, since a Python-style formatter can emit NaN or inf.

Other pieces have to change too. The header needs the struct, the new declaration, and updated comments that describe the compact and pretty forms and note that there is no final line break. On the Python side, the shortest-digit and positional helpers currently live privately in its number-text code. To share them, they move into a shared records/number_text header, which that code then includes, with number_text calling positional_text. float_literal_text also leaves the Python file, and its new home still needs a check so that debug_number_text keeps compiling.

Tests should first pin that write_json_text output does not move. That covers compact and pretty output for nested arrays and objects, `": "` after keys only when pretty, `[]` and `{}` for empties, and null for NaN and both infinities. Next, a custom formatter passed through write_json_value must be applied to doubles at every nesting level. It must not touch int64 or uint64 values, which still go through write_integer. Finally, a nonzero starting depth must indent pretty output from that level.